The export code lists its export folder and checks for plain files through POSIX calls it makes directly (opendir/readdir, lstat, unlink). Because of that it does not build or work on Windows. It should get those operations through the platform file-system layer so that both platforms behave alike.

The platform header already wraps opening, syncing, existence checks, removal and renaming. It has nothing for listing a folder or for telling a plain file apart from a link, directory or device. So the exporter code repeats opendir/readdir with its own TDirCloser in three places: ExportFilesIn, AnyNameStartsWith and RemoveLeftovers. It also uses lstat with S_ISREG and unlink directly. I'll add two declarations to the header. IsRegularFile must not follow links; on Windows I treat any reparse point, directory or device attribute as "not regular". ListFolder fills a vector of names, treats "" as the current folder, skips "." and "..", and leaves errno set on failure, because ExportFilesIn reports strerror(errno). The header needs <vector> for that.

Returning a vector instead of taking a callback keeps the callers simple. RemoveLeftovers already gathered all names before sorting them. A test should check that an empty folder string lists "." and that "." and ".." never appear. It should also check that a symlink to a file is not counted as regular, and that a missing folder returns false with errno set.